Several sources in the storage engine, its file checker and the vizcheck tests do not match the project's formatting style. Some lines run past the column limit. Some trailing comments are aligned to a column that no longer fits. Some long string arguments or lambdas are wrapped in ways the formatter would not produce. An include block also has a stray blank line. Reformat these spots so the formatter leaves them alone and future diffs carry only real changes. Behaviour, messages and test expectations must stay exactly as they are.

The tree drifts from the formatter's style in a handful of places. In the vizcheck test file there are three. The trailing comment after the Patch call that writes I32(14) is indented for a wider neighbour than the column it should share. The ExpectReported list packs the LastUsedPageNo warning and "  unowned: 1" onto one line, which is too long. The EXPECT_THAT on the "allocated by a connection that ended before its commit" note overruns the limit. The other files have the same kind of thing: long calls and signatures in the allocation log, the page manager and the test helper, plus wrapped Note and Warning strings and the CatalogChecker lambda in the file checker.

Reformatting by hand could drift from what the formatter wants. So I apply the formatter's own output: break at the argument boundaries it chooses, pull the lambda body inside the call, and drop the blank line that splits the system includes. That blank line made the formatter treat the includes as separate groups for sorting, which is probably not what was meant.

The main thing to watch is string text. Every message is split only between adjacent literals, so the concatenated text stays the same. That matters because the tests match substrings such as "NOTE: page 5: allocated by a connection that ended before its commit" against the checker's output. The expected-report entries keep their order and content; only the line breaks move. No new test is needed. The existing vizcheck and checker tests should pass unchanged, and a second formatter run should report nothing.